Packing a file today reads the whole input into memory and builds the whole image there before writing it out. Very large inputs cost memory in proportion to their size, and a single big file gives no sign of how far it has got. Packing should run in bounded memory, on several threads per file, and show a byte-level progress line when only one file is worked on.

Today Workspace keeps an lzs_encoder between files, and FileJob::Pack takes a whole Bytes buffer, so packing holds the full input and its output at once. I want packing to go through a compression stream instead. Workspace will hold an lzs_cstream that is created lazily at the first file packed and freed in the destructor. It will also hold packThreads, the number of threads each file is packed on, and a pointer to a FileProgress.

FileProgress holds two atomic counters: bytes of input read so far, and total, where 0 means not known. They are atomic because the job updates them while the reporter reads them for its line. Reporter hands one out only when progress is on and there is exactly one outcome. FileJob sets total from the input's size and then routes a plain pack (with options_.like empty) to the streamed path.

That path has edge cases. The image header must be written at the start once the image is complete. An output that cannot be written at an offset has to go through a scratch file, and standard output on a regular file is written in place. An empty regular file must still be left as it is.

Tests should pin down three things: outputs match whole-buffer packing byte for byte, the empty file is left alone, and packing through a pipe on standard output works.